The EZPL job generator has no memory limit. It renders every text and image element into a BMP, keeps all of them in memory, and then builds the job buffer. A label with many or very large pictures can use as much memory as it likes. The TSPL generator is getting a per-job memory budget, and EZPL should follow the same rules.

Within that budget:
- The rendered bitmaps and the job's own bytes count against it.
- An element that would pass the budget is dropped, just like one that fails to render.
- The job fails with a clear message only when its own bytes would not fit.

Existing callers should keep working unchanged.

Today `generate_ezpl_with_settings` calls `render_elements`, which renders each text through `render_text_to_bmp_full` and each image through `render_image_to_bmp`. Every BMP is collected into `Rendered::bitmaps`. The function then reserves the job buffer from an estimate and appends commands and raw bitmap bytes. The estimate is 128 bytes, plus 64 per element, plus name, BMP size and 24 for each bitmap. None of this is counted anywhere, so the peak memory is every BMP at once plus the whole job, with no bound. The TSPL side now has a budgeted form taking a `render::MemoryBudget&` and returning `Result<JobData>`, so EZPL needs the matching overload.

I'll thread the budget through `render_elements` into both render calls. I'm assuming the render functions take the budget and refuse work that would pass it, as `render_data_url_to_bmp` does on the TSPL side. That is worth confirming. A refusal then takes the existing path: log the error and `continue`, which drops just that element.

Each kept BMP also has to stay counted while it sits in the vector. I'll add a `render::Held` as the first member of `Bitmap`. Members are destroyed in reverse order, so the count is given back only after the bytes are freed. For the same reason, the job's own `Held` is declared before `JobData job`, so it outlives the buffer.

For the job buffer I'll use the shared helpers, not a plain `reserve`:
- `reserve_counted` takes the larger capacity before copying, since the old and new buffers briefly coexist. It grows by half again where the budget allows and falls back to exactly what is needed.
- If even that doesn't fit, the function returns `fail` with `job_too_large`, reporting the requested size against the MiB left and the limit.
- After the last append I'll reset `rendered` so the bitmaps' counts are returned first. Then `count_growth` picks up any capacity the plain appends added beyond the estimate, and a failure there also reports `job_too_large`.
- On success, `job_bytes.keep(job_bytes.bytes())` leaves the buffer counted in the caller's budget, matching the TSPL header's contract. I still need to check exactly what `keep` does on destruction.

I considered making the existing function fallible, or throwing when the budget runs out. Both would break every caller and the benchmarks, and the generator is documented as never failing. So I'll keep the old signature. It builds its own default `MemoryBudget`, calls the new overload, and returns an empty `JobData` on failure, mirroring the TSPL note. Because the name is now overloaded, passing it as a function pointer becomes ambiguous. The benchmark therefore wraps each generator in a small `ezpl_job`/`tspl_job` function.

Beyond this file, the adapter's header needs the new declaration and probably `core/error.hpp` for `Result`. Any other code that passes the function by pointer needs the same wrapping as the benchmark.

Tests should pin down four things:
- A budget large enough for everything gives byte-identical output to the old overload on a reference label, with and without an image.
- A budget too small for one picture, but large enough for the job, drops that element, keeps the rest, and still succeeds.
- A budget too small for the job's own bytes returns an error whose message starts "Print job too large".
- On success the budget still holds at least the job's capacity, and after a failure nothing taken for bitmaps is left counted.